The title-fitting width for a not-yet-shown window assumes the title bar also shows the program name that the toolkit appends. As a result, windows open wider than their title needs. The width estimate should cover only the window's own title plus room for the title bar buttons.

Today `TitleFitWidth` is documented as the width at which the title bar shows `form`'s whole title, together with the program name the toolkit adds and room for the buttons. The estimate is based on the application's font. `FitWindowTitle` uses that width to raise the minimum width of a window that is not shown yet and to set its first size. Padding for an appended program name probably makes every fitted window wider than needed, and it is probably wrong wherever that suffix does not appear. The fix is to drop the program name from the measurement and keep only the title text plus the button allowance.

The implementation of `TitleFitWidth` needs to change, and the header comment here must stop promising the program name. The rest of `FitWindowTitle`'s contract stays as it is: it raises the minimum width, picks the wider of that and the contents' wanted width, and uses the contents' height. Callers that relied on the extra margin still need a look. A test should check that the width for a given title no longer grows with the application name, and that it still exceeds the plain text width by the button allowance.